The control panel can manage accounts, name and read the TLS certificate, show messages and inject test mail. It has no way to make the mail servers misbehave on purpose, such as failing a chosen SMTP or POP3 stage for a given user, so client error handling cannot be tested against it. I want to hand the engine a text of fault rules, one a line, that replaces the whole set for both servers. A bad line should be refused with a "line N: …" reason, and the previous rules should stay in force.

MailBox_State dispatches on the operation code. It takes the account operations, names the certificate files, and has two certificate reads, TLS_FINGERPRINT and EXPORT_TLS_CERTIFICATE, which go through describeCertificate. Any code it does not know returns 0. The only way text comes back to the caller is putText, and putText is fixed to MARROWIN_TLS_TEXT_SIZE. The engine state now holds a FaultRuleHolder, and SMTP and POP3 sessions take its current plan as they start. Nothing on the mail-store side can fill that holder yet, so MARROWIN_SET_FAULT_RULES needs a case here.

I'll add setFaultRules(name, argument). It parses the text with parseFaultRules and treats a null text as empty, which means no rules. If the parse returns a FaultRuleError, it writes error->message() into the buffer and returns 0 without touching the holder. That keeps the old rules in place, which is what the header promises. Otherwise it moves the parsed vector into faultRules.setRules and returns MARROWIN_FAULT_RULES_SET. I'm putting this under MailBox_State rather than Server_State because Server_State only carries integers, while the rules are text and need a reason buffer back. The seed is a plain number, so it goes through Server_State instead. Rather than writing a second copy, I'll give putText a size parameter that defaults to the TLS size. MARROWIN_FAULT_TEXT_SIZE equals it today, but passing it explicitly keeps the two from quietly coupling. putText already skips a null buffer, so callers can leave it out. The header comment, the result comment and the client wrapper all need to match.

Tests should cover four things. A valid rule set returns 1 and takes effect for new sessions. A bad line returns 0, leaves the earlier rules working, and fills the buffer with a "line N:" reason. An empty or null text clears the rules. A long error message is cut to fit the buffer and stays terminated.